A chart typed by hand can put a box above or to the left of the first cell, at a negative cell. When such a chart is exported, as SVG, PDF or PNG, the box should appear in the file the same way it appears when the chart is painted on screen. Nothing confirms that today. The file export tests cover only the vector formats, and only charts whose boxes sit at non-negative cells. The saved files should show the whole painted picture, including boxes at negative cells, in every image format, and the tests should prove it.

At present, `paintedWhole` builds its reference image from `chart.tree().drawnSize()`, starting at the origin. It paints through a `QtDrawContext` that takes only the painter. Any box at a negative cell lands outside that image, so the reference itself would leave the box out. A test comparing the exported file against that reference would then agree with an export that drops the box. The comparison test is also limited to SVG and PDF, which are decoded by running an external viewer such as `rsvg-convert`. PNG is never checked.

To make the reference show everything, I want it sized from the tree's drawn area as a `Rect`, with left, top, right and bottom, so it can start at a negative point. The draw context then needs to know that origin, so I pass `QPoint(area.left, area.top)` to `QtDrawContext`. This means `Tree` needs a `drawnArea()` and `QtDrawContext` needs a constructor that takes an offset. Those live in other files, and the exporters themselves probably need the same fix to honour the area's origin. I will check whether `drawnSize` has other callers that make the same assumption. I prefer shifting the painter through the context over translating the chart's cells. Translating the cells would change the chart data just to draw it.

For the test, I add a `sampleWithBoxAtNegativeCell` fixture that appends a person at `Cell{-2, -1}` to the usual sample. I rename the data-driven test to `filesShowThePicturePaintedWhole` and run it across SVG, PDF and PNG, each with and without the negative box. The row names use `QTest::addRow` with a format string so each case reads clearly. PNG needs no external viewer. `viewed` can load it directly with `QImage(path, "PNG")` and convert it to `Format_RGB32`, so it matches the format of the reference image.

The test should pin down that flat regions of the exported file match the painted picture, and that this holds when a box sits at a negative cell. If the export crops to a non-negative size, or fails to offset the drawing, the flat areas will fall out of line and the test will fail. The existing rule of ignoring text pixels still applies to the new rows.